When a window's message handler throws, the exception passes back through user32, and the process ends at once. The tray icon and the windows are left without clean-up. After an assertion fails, the report's box keeps handing out messages, so timers, menus and remote requests can still act on a program that is already ending. An exception should end only its handler and be reported. After a failed assertion, no handler should run.

Today only TForm1::handleMessage wraps its dispatch in a try and shows the exception. Any other window, and the base Window::handleMessage, lets the exception out of windowProc into user32. Each call site also repeats showException(widen(e.what())), and widen can itself throw. I'll put the catch in Window::windowProc so every window gets it. It reports through a noexcept reportException that swallows a failure to report, for example when memory has run out. On a failed WM_PAINT I validate the rect, or the repaint would bring the report up again and again while it is open. TForm1 then needs a destructor-based guard so that its log still delivers, or finishes on WM_ENDSESSION, when dispatch throws. The other callers change to reportException.

For assertions I set a flag in assertionFailed before anything else runs, and I expose it as assertionHasFailed. windowProc then sends every message to DefWindowProc. WM_CLOSE is the exception: it goes to closeAfterModalLoops, so closing answers the report. showBox now goes through showMessageBox instead of its own ModalLoopScope, which probably keeps modal-loop tracking in one place; that needs a check. Tests should pin down two things. A throwing handler returns 0 and the process lives on. After a failed assertion, no handleMessage is called.